The relay daemon is started with a single pre-shared key passed on its command line. Anyone on the machine can read a command line, and there is no way to have more than one device. Each device should get its own key. Keys should be added or removed while the daemon runs, and a removed key should end that device's sessions. The app should also note when each device last connected.

Today `start` takes a `QString psk`, and `daemonArguments` passes it as `--psk` next to `--port`. So the secret sits in the process list for every user to read. Changing it means stopping and restarting the daemon. The header only knows one key. My plan is to give `start` the whole key list as bytes (the text from `DeviceList::keysFileText`). It writes that text to a keys file in the user's space and passes `--keys-file` with the path instead. If the write fails, I alert the user and do not start. A new `reloadKeys` rewrites the file, but only if it already exists, since only then may a daemon be reading it. It then tells the readers to read it again (SIGHUP), which drops the sessions of keys no longer listed. One edge case: a SIGHUP that lands before the daemon installs its handler would kill it. So the child should start with SIGHUP blocked.

Several models share this one manager, so the manager emits signals. `keysReloaded` tells every model to reload its device list. `deviceSeen(name)` fires when the parser reports a completed handshake. That report may come off the GUI thread, so I queue the emit onto the manager's thread. `AppState` then stamps the device's last-seen time. Tests should check that `daemonArguments` has `--keys-file` and no `--psk`. They should also check that `reloadKeys` does not create the file when it is missing, yet still emits `keysReloaded`.